The key-burst benchmark, which times key presses with and without the run journal and reports disk flushes per second, reaches into the tape window for its keeper, the journal object, its flush counter, a final sync and an explicit end of run. The tape window is being reorganised so that the journal sits behind the tape's keeper and runs on its own thread, and those accessors go away. The benchmark should keep reporting the same figures without that internal access. It should count the flushes that actually reach the disk, and it should end the run the way a user would.

Today Burst takes `w.tapeWindow()->keeper().journal()` and treats a null pointer as "no journal". It snapshots `journal->flushes()` before the burst, calls `journal->sync()` after it and then divides the difference by the elapsed seconds. It finishes with `endRun()`. All of that depends on the window handing out its keeper and the keeper handing out the journal. With the reworked window the tape lives in a keeper that writes the journal from another thread, so keeping a public path to the journal only for a benchmark would tie the UI to an internal it no longer owns. The window already tells whether a journal exists through `journalPath()`, and that is enough for the `figures.journal` flag.

For the flushes I would rather measure at the disk boundary than ask the journal to count itself. Disk access goes through `calc::FileSystem` with a virtual `sync(fd, dataOnly)`, and `calc::UseFileSystem` installs one for a scope. A small subclass can count each sync and forward to the base so behaviour is unchanged. The counter must be a `std::atomic` because the journal flushes off the UI thread. Both the file system object and its installer have to be declared before `frmCalc` so they outlive the window, including its close.

This counts every sync, not only the journal's. The snapshot is taken after `w.start()` and the rate is computed before `w.close()`, so the startup and shutdown writes of "Log.txt" stay out of the count. Without a journal the rate is now computed as well and should come out near zero. I also drop the final forced sync. Flushes still pending at the moment of measurement probably go uncounted, and that is acceptable for a rate. Closing the window replaces `endRun()` and follows the real shutdown path.